The HTTP client header does not follow one layout. It puts the pointer and reference marks next to the name (`const std::string &url`) and uses one space before trailing comments. Its `public:` and `private:` labels sit flush left, and one long declaration is wrapped early. The rest of the online code and the fuzz harness are being brought to the same convention at the same time. Running the formatter over the project should leave this header unchanged. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour and the public interface must stay exactly as they are.

The header declares `TTavHTTPRequest`, `TTavHTTPResponse`, `TUrlParts`, the free functions `SplitUrl` and `Base64Encode`, and the `TTavHTTP` class. Its layout follows an older style. Pointer and reference marks bind to the name (`const TPostBody *body`, `bool &handled`). Trailing comments have a single space before `//`. The access labels start in column zero. `PerformRequest` is split over two lines even though it fits in a wider limit. The closing `} // namespace lmr` also uses one space. None of this affects compilation, but it disagrees with the style the neighbouring sources are moving to in the same pass.

The wanted style is evident from those other files. `&` and `*` attach to the type, two spaces go before a trailing comment, and access specifiers are indented by one space. Lines may run to roughly 120 columns, so `PerformRequest` and the `Alphabet` literal in the implementation collapse onto one line. That looks like a Google-based formatter setup with a widened column limit. I am not hand-tuning each line. I apply the same formatting rules the other files get, so the result stays stable when the tool is run again. The alternative is to keep the old binding for headers only, or to fix just the declarations that look worst. That would leave the tree inconsistent, and the next formatter run would reopen the same diff.

The edge cases are all about changing nothing else. The aligned comment on `ExtraHeaders` in the request struct and the one in the response struct simply gain a space. The single-line `std::function` signatures for `OnRedirect` and `OnStatus` keep their parameter order and names. The `ExtraHeaders` comment texts, "Name: value" and "every other header line, as received", must stay word for word, because they document the wire format. Deleted copy operations, `explicit` on the stream constructor, and the default initialisers (`ProxyPort = 0`, `HasContentLength = false`, `AnswerIs10 = false`) must survive untouched.

Nothing outside formatting has to change here. The matching implementation file, the proxy client, the drive-info header and the fuzz entry point get the same treatment in this pass, which keeps declaration and definition spelled alike. I should still check the rest of the project for other sources that the formatter would touch. I should also confirm that the formatter configuration the project relies on produces exactly this output, so contributors do not fight it.

For verification, the project must build as before. The existing HTTP tests and the fuzz target should compile and run without any source edits beyond spacing. A whitespace-insensitive comparison of the header should come out empty except for joined line breaks. Running the formatter in check mode over this file afterwards should report no further changes, which pins the layout in place.